The platform's shared header has grown into a grab bag. Whatever any source file needs from another ends up in it: windows, the message queue, display internals, the clock, the journal, SDL and X11 helpers, single-instance sockets, settings and folder paths. Every host reaches into it, and free functions such as PumpHostEvents or StopRealHost are bound at link time to whichever host is built. That means one global HostKind decides behaviour. I want the header cut down to what a host actually implements and what a host hands the handheld. Hosts should plug in as a set of operations, and internal records should live elsewhere.

Right now the header declares a global HostKind Host along with RealHostRuns. After that comes a long run of sections: text conversion, WindowRecord and the window helpers, QueueMessage and the scan-code shift, display reset and memory, the clock record, the whole journal interface with ScoreFileState, and the real host's free functions (PumpHostEvents, WaitHostEvent, SleepHost, CreateHostWindow, ShowHostWindow, FlushHostWindow, StopRealHost, LoadHostIcon, FreeHostIcon). It also covers the input hooks, VirtualKeyForKeycode, FitScale, the X display checks, the single-instance calls, UsePlayerChoices/PlayerKeys, and the module-path and XDG folder helpers. Every host and every internal file includes all of it.

This causes two problems. First, the real-host operations are plain functions that sdlhost.cpp or webhost.cpp defines. So there can be exactly one real host per program, and callers can only tell hosts apart by comparing the global Host. The journal's divergence path, for example, checks Host == HostKind::Real and then calls StopRealHost directly. Second, the header mixes the contract a host must honour with the platform's private bookkeeping. So a host author can't tell what they are expected to provide.

My plan is to turn the real-host functions into a struct of function pointers, HostInterface, that carries its kind. Any operation a host doesn't need stays null, so the headless host, which has no window, no events and no other copies, fills in almost nothing. I'll fold the single-instance queries into it too (otherCopyRunning, publishWindow, raiseOtherCopy), because only a desktop host has them. Host becomes an ActiveHost() accessor with a HostIs helper, and RealHostRuns is rewritten on top of them. StartLiveHost takes the interface instead of a kind. I'll add UseHost for the headless start, EndHost for a host's own stop, and StopHost for stopping whatever is running, for instance when a replay diverges. SleepThread is offered as a ready-made sleep for hosts whose loop can block. I considered keeping the free functions and just moving them into per-host headers, but that still ties the choice of host to link time and keeps the global enum. An interface object removes both.

Everything that isn't host-facing moves to a separate internal header: text, windows, messages, display memory and layout, the clock, ResetHostInput, the player's choices, plus a SwitchHost that host.cpp uses to install or clear the active interface. The journal moves into its own header too, and the journal's ScoreFileState stops being something this file carries. The SDL-specific bits (VirtualKeyForKeycode, FitScale, the X11 checks) and the folder helpers go to the SDL host and the services it uses. ModulePath stays, with its comment now pointing at SetModulePath instead of the headless-only setter. DisplayFrame and TakeChangedFrame stay, because a host needs them to draw. The input entry points stay as well.

Some follow-up work comes with this. The SDL host's StartStandIn and StopRealHost go away, and its window functions become file-local statics wired into an interface instance. The journal's divergence exit becomes HostIs(HostKind::Real) followed by StopHost. Every `Host ==` comparison elsewhere probably needs the same rewrite, and every caller of the dropped names needs the new include. I still need to check the web host and the headless host to see which operations each fills. Any caller of an optional pointer has to guard against null, especially flushWindow, otherCopyRunning and loadIcon under headless, and also before any host starts, when ActiveHost is the kind None.

For tests, I want to pin down a few things. ActiveHost() reports kind None before any start and again after StopHost and EndHost. RealHostRuns is false under headless. A headless run never dereferences a null window operation. And a replay that diverges under the real host still stops it before exiting.